The test code for level merging uses helper names and identifiers in a different style from the rest of the project. Local helpers are capitalized (Conflicts, Base), and the tests call ReadText and use NO_ELEMENT, while the other level tests are moving to lower camel case for functions and a k prefix for constants. This makes the tests harder to read and search as a whole. The merge tests should follow the same naming convention as the other test files and the renamed library calls. Their behaviour and expectations must not change.

The merge tests build a small base level with a local helper called Base, which sets width 12 and height 6 among other things. They collect conflict texts with a local helper called Conflicts, which copies each MergeConflict's text into a vector of strings. In the assertions they use the empty-cell constant NO_ELEMENT and the reader entry point ReadText. Across the project these names are being changed: functions become lower camel case (readText, crLf, readFailure, write, fileBytes, readLevelFile, saveLevelFile, playable), and the empty-cell constant becomes kNoElement. This file has to follow, or it stops matching the rest of the suite and, for the library names, stops compiling.

Part of this is required and part is a matter of consistency. The calls to ReadText and the uses of NO_ELEMENT have to change because the old library names are going away. The reader, file and checks tests already use readText and kNoElement. The local helpers could keep their capitals and still compile, but they would then be the only capitalized free functions left in the test code. So I rename them to match how playable and readFailure are named elsewhere.

A naive rename of Conflicts to conflicts is fine. The member is reached as merge.conflicts, and a member lookup does not clash with a free function in the anonymous namespace. Base is different. Renaming it to base would shadow the local variables, since every test declares `Level base = ...`, and `const Level base = base();` would not even refer to the function. So I choose baseLevel. It reads well at the call sites and avoids the collision. I considered renaming the locals instead, but base, ours and theirs are the natural words for a three-way merge, and the merge messages themselves say "base".

Nothing else in the tests changes. The expected conflict strings, such as "conflict: cell 10, 3: ours Emerald, theirs Ruby, base Empty" and "conflict: property Width: ours 9, theirs 10, base 12", the coordinates, the emerald total of 1 + 5 + 1 + 2, and the round trip through levelText all stay as they are. The cell emptied by ours at 0, 0 is still expected to come out empty, now written as kNoElement. The round trip in PropertiesRemaindersAndExtraLines now calls readText. Texts stays as a type alias, because type names keep their capital.

Other places still need a look: whatever defines the empty-cell constant and the reader function, and any remaining callers in non-test code. The shared test helpers crLf, write and fileBytes are already renamed in the other test files, so this file should use those names if it ever needs them. It does not use them today.

For verification, the assertions in this file are the check. They should pass unchanged after the rename, because only names move and no expectation does. If the library rename were incomplete, the build would catch it before any test runs.